Image plane sets are allocated, released and sized in several places: the PNG loader, the movie frame reader and the read-ahead pool each keep their own copy of the width * height + 16 rule, their own free-four-planes helper and their own loose width, height, R, G, B, A fields. If those copies drift apart, the memory accounting and the way planes are freed stop matching how they were allocated. I want one definition of how a plane set is allocated, released and sized, used by every owner of planes, with the public loader calls and their results unchanged.

Today `takeplanes` takes the set as eight loose pointers. It reuses the planes when the size matches and all four exist. Otherwise it sizes them with `image_detail::planebytes`, frees the old ones through the local `freeplane`, allocates four with `imgmalloc`, and on success sets `*width`, `*height` and `*reallocated`. `loadcore` passes the same loose pointers through, and `imgfree4` frees `mainplanes` one plane at a time. The frame reader has its own `freeplanes` over separate `pw`, `ph`, `R`…`A` fields. The read-ahead pool has its own `planebytes` and `freeset`, spells the decode cost inline as `(w * 4 + 4 + 8) * h`, and hands planes to the writer by copying eight fields each way.

The underlying problem is that there is no single owner of the plane layout. Each of these sites repeats the size formula or the release order. The header comment still says callers free the planes with `free()`. A change in any one of them would leave the accounting in the pool or the release path in the writer out of step with the loader.

My plan is to put the rule in one place, declared next to `imgplanes`. There will be a call that allocates a full set, a call that releases one, and the two byte counts the pool uses. Everything else then works on an `imgplanes` value instead of loose pointers. I could have kept the loose-pointer signatures and only shared a size helper, but then the frame reader and the pool would still hand-copy eight fields. Passing the struct lets the pool's hand-over become a `std::swap`, and lets `framestate` hold one `imgplanes planes` member. The public `pngload*` functions keep their loose-pointer form. A small internal `loadinto` copies the caller's values into an `imgplanes`, runs `loadcore`, and copies every field back.

The contracts need care. The shared allocator zeroes width and height on failure. The old `takeplanes` left `*width` and `*height` untouched when it failed. So `takeplanes` saves the two values and restores them when allocation fails, while the planes still end up null and `reallocated` 0. The allocator releases before it allocates, as the old code did. It leaves `hasalpha` alone, so `loadcore` still sets it after `convert`. The allocator refuses sizes that are not positive or a plane past INT32_MAX bytes; whether that matches what `image_detail::planebytes` accepted before needs a look. The reuse test itself stays exactly as it is. `imgfree4` now also zeroes `mainplanes`' width and height, which looks harmless but should be checked against anything that reads them after release.

Other sites have to follow. The frame reader's `loadhere`, `framenext`, `framepixels` and `framesdone` move to `f->planes`. The pool's `setbytes` and `admit` use the shared byte counts, and `report` swaps the sets. The header comment changes from `free()` to the new release call. The new `decodebytes` has to equal the old `(w * 4 + 4 + 8) * h`, or admission in the pool shifts.

Tests should pin down the following:
- A failed `takeplanes` leaves width and height as they were, with all four planes null and `reallocated` 0.
- A same-size load reuses the planes and does not set `reallocated`.
- The public loaders return the same width, height, pointers and flags as before, including under the keep variants.
- The release call nulls the set and zeroes its size.
- `planesbytes` gives 4 * (w * h + 16).
- `decodebytes` matches the pool's old inline figure.